When the settings file cannot be written, the station says nothing about it. The cause may be its mode, a read-only mount, or a write that has just failed. Remote clients and the panel should be able to see that this run's changes live only in memory. The state should report this from startup, and again after each write.

Today StationState carries the port, the remote client count and the follow state, but nothing about the settings file. The SettingsStore can say why it cannot write (whyNotWritable) and emits written and writeFailed. The Station knows none of this, so its published state cannot tell an API client or the window that this run's changes will be lost. I'll add a settingsWritable flag to the state, true by default, and a watchSettingsFile(store) method. The method sets the flag at once from whyNotWritable() and then follows each written and writeFailed signal, publishing each time. Keeping the judgement in the Station lets both the headless service and the main window share it. The alternative is each front end tracking it on its own.

The state JSON needs a settingsWritable field. Main and MainWindow must call watchSettingsFile. The service should log the reason once per run. A test should make the file mode 0440 and check several things: the API reports false, the file stays byte for byte, and the log line appears exactly once.